When one run removes two variations from the same aircraft folder, each removal gets its own backup ("X" and "X (2)"). Each should restore on its own, in either order, but today that is not reliable: because the second removal found its section only after the first had renumbered the headers, restoring the backups in an order other than strict reverse probably fails to match the recorded section and does not complete. Both orders should complete. Restoring last-first should give the folder back byte for byte. Restoring first-first should at least bring back every file and every title.

In `Restore::SectionIn`, the recorded offsets are used to cut a span out of the current file, and that span is accepted only if `SameLines` says it matches `record_.header.sectionText`. That works when the file looks exactly as it did when the removal ran. In a run of two removals from one folder, the first removal renumbers the remaining `[fltsim.N]` headers, so the second removal records its section under a number that holds only in that renumbered file. If the first backup is restored before the second, the numbering changes again. The section the second record points at then probably differs from the recorded text only in its header number, and a strict line comparison rejects it, so the restore cannot complete.

I want a comparison that treats a section as the same when its body lines match and its header differs only in the index. I will call it `SameSection` and use it in place of `SameLines` at that one point. The offset and bounds checks stay as they are. I am not dropping the check or searching the whole file by title, because the record's position is what places the section back where it stood. The new helper needs a careful look so that a different section with a different body still fails to match.

The test covers the two orders in one loop. It loads the list, removes indices 0 and 1 with answers yes then no, and expects `kCompleted`. It then restores "X (2)" then "X", or "X" then "X (2)", each expecting `kCompleted`, and puts the last window event in the failure message. Last-first has to match the snapshot taken before the run exactly. First-first may leave the sections of `aircraft.cfg` in a different order, so I compare every file except that one. To check that nothing is lost, I reload the list and expect the sorted titles "X One", "X Three", "X Two", "Y".